The C++ sources do not follow one layout. Pointers and references are written with the `*` or `&` next to the type (`const char* x`, `const std::string& s`), and some lines go past the column limit the rest of the code keeps to. This shows up in the fuzz harnesses, the test helpers, the UTF-8 helpers and the MCP tool headers. Reviews then get caught up in spacing noise, and running the formatter on any file produces unrelated churn. Every file should use one style: `*` and `&` bound to the name, and long lines wrapped. Behaviour must not change at all.

This fuzz harness builds one server per fuzzing process. It makes a temporary directory with `mkdtemp`, loads the fixture schema and the `k_rows` inserts into a SQLite file, and feeds each input through `decode_line` and then, for requests only, `handle` and `response_line`. None of that logic is in question. The problem is only that the file still uses type-bound pointers and references (`const char* const k_rows`, `sqlite3* handle`, `const std::uint8_t* data`, the `server()` return type) and has one line, the `dir_template` initialisation, that is longer than the project limit. The other fuzz harness, the test fixtures, the transport tests, the UTF-8 code and the tool headers have the same problem, so the fix has to cover all of them together. Doing it one file at a time would leave the style mixed.

I want the formatter to decide the layout, not hand edits. That way the output is reproducible, and the formatter's settings, probably the project's clang-format configuration with right-bound pointers, remain the single source of truth. Hand edits would drift back the first time someone runs the tool. Whatever wrapping the tool picks for long expressions, such as the `dir_template` assignment here or the `::write` call and the `names[]` table in the transport tests, I accept as it comes out, even where a hand-written version might read better. The raw string in `k_rows` must keep its contents byte for byte. The SQL inside it is data, and reflowing it would change what the fixture inserts, so I check that the formatter leaves it alone.

Since nothing changes semantically, there is no new test to write. The check is that the build, the unit tests and both fuzz targets still compile and run as before, and that a second formatter pass over these files changes nothing. If the project has a format check in CI, it should now pass on these files.